The driver's test programs each carry their own copy of the setup that builds an emulated card, opens a device on it, reports a failure if the open fails, and clears the trace afterwards. The host-exchange tests also spell out a pass-through platform by hand, one forwarding method per call. These copies already look identical and will drift apart as more test programs appear. I want one shared test helper for "a card with a device opened on it", usable both directly and through a misbehaving platform, so each test program keeps only what is specific to it.

Right now HostCard builds its card with make_card, wraps it in a BendingPlatform, calls Device::open on the card's node through that platform, calls ADD_FAILURE with the error's debug text if the open fails, emplaces the device, and clears the trace. It declares card, platform and device in that order so the device is torn down first. LoaderCard does the same steps without the platform. BendingPlatform writes out every Platform method as a forward to the card, and only store32 and sleep do anything different.

The cause is simple duplication. I'm pulling the shared part into a common header. A ForwardingPlatform takes any Platform by reference and forwards every call, including store32 and sleep, so a bending subclass overrides only what it needs. An OpenedCard template takes an optional Through type. With void it opens straight on the card. Otherwise it builds Through over the card and opens through that. It keeps the same member order and the same failure report. I could have made the platform always present and just used a plain forwarder in the loader case. But that would put an extra layer into the loader tests for no reason, so the void default keeps them opening on the card as they do today. For void the platform member's type becomes Platform and it stays null, which is harmless.

BendingPlatform now derives from ForwardingPlatform, passing the card as the inner Platform, and it keeps its own card_ because offset_of and the store hook still talk to the card. Its store32 override calls card_.store32 directly, exactly as before. The sleep override's non-recording branch needs a look so it still reaches the card. HostCard becomes OpenedCard<BendingPlatform> and keeps model() and its other helpers. LoaderCard becomes OpenedCard<>. The members card, platform and device keep their names, so tests touching hc.platform->after_store and similar should compile unchanged.

The one edge case is the failed open. The device stays empty, and dev() must not be called. Callers already live with that. The existing host and loader tests are the check. They should pass untouched, still seeing an empty trace at start and still bending store32 and sleep.